The fault-injection tests carry their own copy of the code that runs vitrel-analyze as a child process. That copy spawns the tool, strips the VITREL_FAULT_ variables from the environment, captures stdout and stderr to files, reads them back and kills the tool after a deadline. The CLI tests that compare output against expected analyses do the same job a second way, through a shell command line. The support library also has several small helpers that overlap with these. The fault tests should use the shared test support, so there is one way to run the tool and read files, and fixes to it reach every test.

Today the fault test file defines ToolRun, Slurp and an Analyze that builds argv and envp by hand. It drops every inherited variable that starts with VITREL_FAULT_ and adds the test's own settings. It points fds 1 and 2 at analyze.out and analyze.err in the fixture's TempDir, calls posix_spawn, and runs the optional `during` callback. It then polls waitpid every 5 ms until a 120-second deadline, and on timeout sends SIGKILL and records a failure. It depends on analysis_test helpers from AnalysisTestSupport.h: TempDir::File, SetTimeZone, and probably the recording writers. The testsupport library now has RunProgram and a RunAnalyze wrapper returning ProgramRun with status, out, err and a hung flag. It also has TempDir::Path, ScopedTimeZone and the recording writers, so this file duplicates all of it.

My plan is to keep a thin local Analyze with the same name, so the test bodies hardly change. It calls RunAnalyze(args, env, during) and turns the library's result into gtest failures. If status is -1 the tool could not be started, so I expect it not to be. I also expect hung to be false. The old code reported both cases itself. The shared runner probably only reports them through the struct, so the assertions move to this wrapper. Putting ADD_FAILURE inside the library would tie it to gtest in every caller, and the CLI tests may want their own wording. The TempDir argument goes away, because the runner must now choose where stdout and stderr are captured. That is worth checking, so that parallel runs of one test binary do not collide.

The Slurp helper inside RunProgram's source duplicates what the tests need for reading report.pdf. I am adding ReadWholeFile to the Recordings helpers, next to WriteFile, using istreambuf_iterator. Both RunProgram and these tests will use it. It returns an empty string for an unreadable file, the same as Slurp effectively did. That matters in ExpectOlderReportOnly, where a missing report must compare unequal to "an older report".

SetUp calling SetTimeZone("UTC") becomes a ScopedTimeZone member, so the zone is restored after each test instead of leaking into later ones. Every m_dir.File(...) becomes m_dir.Path(...). The includes change accordingly. spawn.h, sys/wait.h and environ go, and the support headers for programs, recordings, temp dirs, time zones and analysis views come in. AnalysisViews probably now provides the view and event types that ReadErrorMidwayEndsTheRunNotCompleted uses. The CLI expected-output test gets the same treatment, replacing its popen and shell quoting with RunAnalyze(args, {"TZ=Asia/Shanghai"}). That also gives it the hang guard and exit-by-signal reporting.

There are edge cases to confirm in RunProgram. It must still filter VITREL_FAULT_ variables from the parent environment before adding the test's own. Otherwise a shim setting meant for in-process cases could leak into a child run that is meant to be clean, such as cleanRun. Status must stay 128 plus the signal when the child is killed. The `during` callback must run after the spawn and before the wait, because FileTruncatedOrRemovedDuringALongRun truncates or unlinks the input while the tool reads. ReportOverTheFileSizeLimit lowers RLIMIT_FSIZE in the parent before spawning. That only works if the runner's own capture files stay small or are opened by the child after the spawn, which the posix_spawn file actions approach does.

The existing tests are the pin. ShortReadsGiveIdenticalResults must still produce byte-identical JSON under short reads. The eio, eacces and truncate cases must keep their exit codes and messages. The report cases must leave only the older report.pdf. The wrapper's EXPECTs cover an unstartable or hung tool. A clean run with no fault variables set is the check that no stray VITREL_FAULT_ values reach the child.